Each index record has 32 bytes, but only the first 13 carry anything. The other 19 are written as zero and are invisible to the program. A sealed journal needs each record to carry a MAC for its block, and it would help to record which device last wrote a day, and when in the day it was saved. Records written by the earlier program must still read correctly and be recognisable as such, and a rewrite of a month must keep every byte of a record that it does not mean to change.

Today a record decodes into its day, flags, mood, offset and length, and `kReserved` marks byte 13 onward as zero. Because the struct cannot hold those bytes, the month rewrite uses `WithFields`, which copies the old 32 bytes from disk and overlays the first `kReserved` bytes of the fresh encoding. That is the only way untouched bytes survive. Nothing can put a MAC, a device or a save time into a record.

I am splitting the 19 bytes into named fields: a one-byte `layout` at 13, a u16 `device` at 14, a 3-byte `save_time` at 16 holding seconds of the day plus one so that zero can mean unknown, and 13 `check` bytes from 19 to the end. An earlier program's record then decodes with layout 0 and everything after it zero, which makes it recognisable without a version flag elsewhere. I am keeping `kReserved` as an alias of `kLayout` because other code probably still refers to it.

Now that the struct round-trips all 32 bytes, `WithFields` can simply encode the record, with no overlay of old bytes. I prefer that over keeping the splice, because the splice would quietly undo any MAC the pass writes into `check`. PlanMonth then needs the seal key, so that a moved block gets a fresh MAC only when it was authentic before or was just sealed anew. The tests should cover an encode and decode round trip of every field, the 24-bit byte order of `save_time`, and a journal reduced to earlier-program records (layout 0, no MAC) still opening.